The screen base class TMb_Public_Unit has become a grab-bag. It builds report menus and line-entry screen bundles that only some derived screens use, and it wraps rights checks in many small forwarding methods. The base class should be trimmed back to the common template. LineScreen should keep working exactly as before, including its report menus and line entry.

Right now TMb_Public_Unit owns BuildReportMenus and LineEntryScreen. Between them they assemble structs of lambdas over the base's widgets: LbButton5, KlLbButton11, m_list, Append_Ado, m_scanner and m_periodHost. LineScreen calls BuildReportMenus(menus) from BuildListPart, and it needs LineEntryScreen for its line entry. Because these builders live in the base, every screen carries report-menu and line-entry knowledge it may never use.

My plan is to move the report-menu wiring into ReportMenus::forScreen(setup, screen), next to the type that consumes it, and to assign its result to m_reportMenus. LineEntryScreen moves into LineScreen. The lambdas stay the same: mayAdd calls CheckAddRight, mayChange calls the qualified TMb_Public_Unit::LbButton3Click so a derived override is not picked up, and forgetLastScan and hideQueryPanel keep their null checks on m_scanner and m_periodHost. I still need to check that the rights helpers these lambdas call, and the members forScreen reads, stay reachable from LineScreen and ReportMenus. A test should pin down that the print and design menus still attach, and that line entry add and change still honour the rights checks.